When a user adds extra certificate authorities for FTPS, the client's first TLS upgrade loads the whole system authority store, and on Linux that load is slow. Parsing it makes up most of the time a short upload takes. The client should trust the same system authorities as before plus the added ones, but load them much faster, so that short transfers are not held up.

In AuthReply, when ExtraAuthorities is non-empty, the client builds a static list from QSslConfiguration::systemCaCertificates() and sets the configuration's CA certificates to that list plus the extras. Being static, the list is built only once per process, but that one time is expensive. On Linux distributions Qt probably reads both the consolidated bundle file and the per-certificate directory, where every authority appears again as its own file, so each certificate is parsed twice. For a short upload that parse is most of the cost. Keeping the static cache as it is does not help, because the first use still pays the full price.

My plan is a small helper in the anonymous namespace. On Unix other than Darwin, it tries the usual bundle paths in order: Debian's ca-certificates.crt, the Fedora/RHEL ca-bundle.crt, SUSE's ca-bundle.pem, and /etc/ssl/cert.pem. It skips any file that isn't readable and returns the first bundle that yields certificates through QSslCertificate::fromPath as PEM. If no bundle is readable or none parses, it falls back to systemCaCertificates(), and every other platform uses that fallback directly, so behaviour there does not change. I am not building my own set from the directory, because that would bring back the double parse. One edge case: a distro whose bundle is incomplete compared with its directory would trust fewer authorities. I accept that, since these bundles are what most tools on those systems read. A test should check that an added authority still validates and that the system roots are still present in the combined list.